The calculation-dialog tests each build a whole main window on their own. That means a temporary directory, an ini file, message-box recording, a dialog interceptor keyed by object name, a first sketch pad and a teardown that closes everything and flushes deferred deletes. The search, display and settings dialog tests carry almost the same block, and the copies have already drifted in small ways. I want these tests to run on one shared program-level test setup so the window is started and torn down the same way everywhere. Each suite should keep only its own network preparation.

Today the CalcDialogs fixture in this file derives straight from the gtest base. It owns a QTemporaryDir, a TMessageSinkRecorder, the TZOKMainWindow, the Pad and Net pointers, a Handlers map, and a Shown list of dialog names. SetUp fills in TMainOptions with the ini and program paths and the splash turned off. It also hooks message boxes, pins ScreenWidth at 1280, and installs an ExecDialog lambda that records each dialog's object name and runs the handler registered for that name, or rejects when there is none. After that it resizes and shows the window and creates the first pad. TearDown answers all pending boxes with IDNO, closes the window and flushes DeferredDelete events. The other dialog suites repeat the same sequence, but not exactly. Search skips ScreenWidth, resize and the shown-list. Display and Settings add IO, a save chooser, and a command-line file. Display calls its map On and its list Run.

I am moving all of this into one programtest::TProgramTest in a shared shell fixture header and making every suite derive from it. Its Start() takes options such as the command-line file, so the Display tests can pass one through. For this file, SetUp shrinks to Start() followed by the zone and worksheet preparation. That preparation runs after Start() because it needs Pad and Net to exist. TearDown goes away entirely. The local includes for map, QTemporaryDir, MainWindow and SketchPad go too, since the shared header covers them.

The shared fixture has to supply everything this file still uses. That means Main, Pad, Net and Boxes, the handler map and the record of shown dialogs, and it must keep 1280 as the screen width and 1000×700 as the window size, because the calculation tests lay out views against those numbers. I still need to check which names the shared fixture uses for the handler map and the shown list. If they differ from Handlers and Shown, the tests in this file need updating.

To verify, I rely on the existing calculation-dialog tests. They should pass unchanged in behaviour, and they should still show that unregistered dialogs are rejected and that the shown-dialog order is recorded. Teardown also has to stay clean, with no leftover message boxes and no crashes from deferred deletes.